The measurement page shows only the latest cyclic reading, so a service engineer cannot see how the value drifts or jumps over the last minutes, or spot when measurement errors cluster. The page needs a live trend under the value panels. It should plot the readings of the last ten minutes against time, in the reading's own unit, with the range limits drawn in. Erroneous readings should be marked. The engineer also needs to pause the trend, clear it, and save the collected points as CSV for a report. Failed reads should not add points.

Today Timer3Timer reads a block, with Constant or Live chosen by CheckBox4. It passes IZMERR, STATP and the last status to ShowMeasurement, then updates the counters, and re-arms the one-shot poll timer. Nothing keeps past values, so the page has no history at all. The clean place to add one is right after ShowMeasurement, inside that tick. I will guard it with readSucceeded(params.lastMeasurementStatus, exception), so a silent device or an exception adds no point. The counters still see every attempt.

I am putting the plotting, the ten-minute history and its buttons into a separate TrendChart widget instead of growing this page further. The page only owns it, places it in the form's TrendArea through a QVBoxLayout, and feeds it. Each point needs a timestamp, the value and an error flag. I take the time from QDateTime::currentMSecsSinceEpoch() and the value from PIZMF.value. A point counts as an error if PIZMF.bad is set or IZMERR has any of the kShownMeasurementErrors bits, so the chart marks the same errors the panel shows. The unit comes from UnitCodeOfStatp(STATP) and its text from MeasurementUnitText. Because of that, a unit switched on the device follows the reading. The limits come from TrendRange for that unit and may be absent while no range is known. Pausing and clearing are the chart's job. The page exposes trend() so tests can reach it, and the header needs the forward declaration, the member and the helper.

A test should drive the poll by ticks. It should check that a good reading is stored with its value (187.5) and no error flag, and that a reading with an ADC IZMERR bit is stored with the flag. It should check that a silent device adds nothing and that pausing blocks new points. Saving via TrendSave should give the header "time,value,unit,error" and lines ending ",187.5,кПа,0" and ",187.5,кПа,1". Finally, TrendClear should empty the history.